The window title claims "Terminal - Connected" whenever the app is activated and "Disconnected" on deactivation, even when no port is open. It also ignores a port that drops while active. The title should report the real link state, matching the status bar, and update when that state changes.

Today the title follows application activation, not the port. AppEventsActivate sets "Terminal - Connected" even without Auto Dis/Connect, when the port stays closed. AppEventsDeactivate always sets "Terminal - Disconnected". Meanwhile the status bar text is set by hand in several places: "Connected" plus deviations in showConnected, "Error: port is not available" on open failure and connection loss, and "Disconnected" on disconnect. Nothing ties the two together, so they can disagree. I want one record of the link state in the form, an m_linkState member, with a single setter that updates the status text. When the state actually changes, the setter also updates the title. The strings come from a small LinkStatus header, so both texts derive from the same state.

The title must not overwrite the plain MainCaption before any activation has happened. So the setter only retitles once the title already shows a state. The activate and deactivate handlers then just render m_linkState. In DisconnectBtnClick, the state is set after SerialPortDriver->Disconnect(). Deviations only matter when connected. Tests should pin two things. Activating without auto-connect leaves the title saying "Disconnected". Closing the pty while active turns the status bar to "Error: port is not available" and the title to "Terminal - Disconnected".